Texture atlases named in a scene file, or picked by the user, are decoded by the Windows Imaging Component straight from a path that is converted through the ANSI code page. That path handling sits in the Direct3D texture code, separate from the program's own file reading. Atlas images should instead be read through the same file system everything else uses, then decoded from those bytes. Path resolution, the refusal of device names and network-path rules would then live in one portable place, and tests could supply image bytes without touching Windows.

Today DecodeImageFile takes an ANSI path, widens it with MultiByteToWideChar, and hands the result to CreateDecoderFromFilename. That means WIC opens the file itself. Any checks the loader applies, such as device names, network paths from scene files and resolving relative names against the program directory, cannot cover that open. Anything the path cannot express in the ANSI code page also fails quietly. The atlas loader interface currently exposes LoadAtlas(path) and ClearAtlas(), so the decision about which file is read sits inside the graphics code.

I want the graphics side to do only decoding. So the function becomes DecodeImageBytes(data, size, image). It creates an IWICStream from the factory, initializes it over the caller's memory with InitializeFromMemory, and creates the decoder with CreateDecoderFromStream. The rest of the chain (frame 0, format converter to 32bpp BGRA, copy into Image) stays as it is. I considered keeping a path-based entry and opening a stream with InitializeFromFilename, but that keeps WIC opening files itself, so it would not help. Decoding from memory is the simplest way to make the program's own ReadAll the only reader. The memory must outlive the stream and decoder. Both are released before returning, so the caller's buffer only needs to live for the call.

Two edge cases matter. InitializeFromMemory takes a DWORD length, so I reject a size of 0 and anything above 0xFFFFFFFF before casting rather than truncating. The stream is one more COM object, so it joins the release loop, and a null entry is skipped as before. The const_cast on the data is needed because the API takes a non-const BYTE pointer.

Elsewhere, the header declaration changes. The device atlas loader now implements DecodeImage and AtlasChanged on top of this function and MakeAtlasTexture. The document code reads the bytes, validates the decoded dimensions against the pixel count, and falls back to an empty atlas. Tests can then use a bitmap-only decoder and should pin down that unreadable or undecodable atlas files leave an empty atlas, and that names from scene files are resolved against the program directory.